The include list at the top of the print server's start/stop and job-polling file has grown untidy. It pulls in headers the file probably no longer needs, and project headers sit out of order with system headers trailing at the bottom. It should include only what it uses, in a consistent order, so dependencies are clear and builds stay lean.

Right now the file includes QApplication and fcntl.h alongside QTime, unistd.h and cstdio. As far as I can tell the polling and start/stop logic only needs QTime from Qt, and nothing here opens files with O_ flags. So both headers look like leftovers, though I still need to confirm with a search for qApp, QApplication members, open() and fcntl() calls. The project headers are also out of order: the two errors headers sit between the printserver ones, and the system headers come last. I'll put QTime, cstdio and unistd.h together at the top and list the project headers alphabetically by path, which moves errors/def_error.h and errors/error_log.h to the front.

Dropping headers carries one risk. Something in this file may have compiled only because QApplication or fcntl.h pulled in another declaration indirectly. A clean build of this translation unit will show that, and if it fails I'll include the specific header directly rather than restore the broad one. Runtime behaviour should not change, so the build is the real check, plus a quick run to confirm the server still starts, stops and processes a job per tick.